Dialogs whose layout is given in dialog units come out too small on Linux with a wide default font. The controls get cramped and text gets clipped. Converting dialog units to pixels should track the font's real average character width closely, so dialogs keep their intended proportions.

FontBaseUnits measures the advance of the 52 letters and then rounds in integers. It divides by 26, adds one and halves, so the horizontal base unit becomes a whole pixel count per character. The height stays at metrics.height(). ToPixels then multiplies each dialog-unit coordinate by the base and divides in integer arithmetic, by 4 for x and 8 for y. That truncates a second time. With a wide font the first rounding throws away a sizeable fraction of a pixel per character. Across a dialog that is hundreds of units wide, the error adds up to many pixels. I'll keep the base units as doubles, with the width as nWidth / 52.0, and round only once, to nearest, when producing each pixel value.

Rounding each of x, y, width and height independently can leave a right edge one pixel off from a neighbour computed separately. That is acceptable. Geometry of zero still maps to zero. Any callers that read the nX and nY fields need a look, because the struct fields change. A GUI test should pin an exact dialog size under a known font. The start dialog's size check is probably the place for that.